Saving high scores only builds and works on POSIX systems. The save code calls flock, mkostemp, fchmod, fsync and readdir directly, so the Windows port cannot compile it. Saving should work the same way on every platform. Two running copies of the game must not interleave their read, insert and write of the table. A crash or a full disk must leave either the old table or the new one, never a damaged file. Temporary files left by an interrupted save should still be cleaned up. Table paths may contain non-ASCII characters and must still open.

Today the scores screen does all of its own file handling. TableLock opens hiscore.lock with O_CREAT and loops on flock until it holds the lock, retrying on EINTR. RemoveStaleTemps walks scoreFolder with opendir and unlinks names that start with "hiscore.dat.new-" and have six more characters. WriteTable makes a temp file with mkostemp, copies the old table's mode with fchmod (or uses 0644), writes it with a hand-rolled WriteAll, calls fsync and close, renames it over the table, and then fsyncs the folder. Reading uses std::fopen directly. None of this exists on Windows, and every other part of the data layer is moving to platform helpers such as IsRegularFile, IsFolder, MakeFolder, FolderEntries and OpenFile.

The cause is that the atomic-replace and locking logic lives inside this one screen. The settings file probably needs the same guarantees, so I am moving it into shared code rather than adding #ifdef _WIN32 branches here. I will use a safe-replace routine, a file lock object, and a stale-temp sweeper that takes a folder and a target name. Each platform then handles the details once. Wrapping the existing POSIX calls in ifdefs would leave two copies of subtle crash-safety code in a screen that should only know about scores.

WriteTable becomes: encode the 130 bytes, then hand them to ReplaceFileSafely for HighScorePath(). I ignore the error string on purpose, because a save into a folder that cannot be written has always failed quietly and left the table alone. Several details the old code handled explicitly need a look in the shared routine: whether it keeps the existing table's mode, whether it fsyncs the file and the folder, and whether it unlinks its temp file on failure. I will not assume any of them.

For the lock, the lock path has to exist before the FileLock member is built. So a small helper, LockBesideTable, calls MakeFolders(scoreFolder) and returns ScoreFile(kLockName), and TableLock's initialiser uses it. The stale-temp sweep moves into the TableLock constructor body. That body runs after lock_ is constructed, so the sweep still only happens under the lock, and no temp it removes belongs to a save still running. Both SaveHighScores and SaveHighScoreEntry then drop their separate RemoveStaleTemps calls. The old lock went on unguarded when it could not open the lock file. I still need to check that FileLock does the same rather than failing the save.

Two edge cases. First, MakeFolders can now race with another copy making the same folder; paths.cpp now checks IsFolder after a failed MakeFolder, which covers that. Second, the temp names come from the shared helper now. Leftovers named "hiscore.dat.new-XXXXXX" from an older build are probably only swept if the new naming matches, which needs a look. Reading through OpenFile forces binary mode and should let UTF-8 paths open on Windows.

Tests should pin several things. An installed copy's first save creates the player's folder, with mode 0700 on POSIX, and writes a 130-byte table. Saving into an unwritable folder leaves the old table unchanged without an error. A leftover temp file beside the table is gone after the next save. A save under an existing table replaces it whole. I also want a test that runs two saves at once and checks that neither entry is lost.